The test that a locked store fails a write after the busy timeout, naming the failed statement, is skipped entirely against a database server, so on a server nobody checks that a blocked write names its statement or succeeds once the lock is released. The companion test for the Polish busy message checks the server through a statement write but SQLite only through starting a transaction. I want a single busy and read-only scenario, with the same steps, that runs on both backends. Only the genuinely SQLite-specific checks should stay SQLite-only.

Today two tests share nearly the same setup. `ALockedStoreFailsAWriteAfterTheBusyTimeoutNamingTheStatement` opens a second session with a 20 ms busy timeout. `holder` starts a transaction and writes, and then `other`'s update of `towar` has to fail. The test checks that the failure names the statement and says "database is locked". It also checks that `other.StartTransaction()` fails and leaves `other` outside a transaction, that readers still see one row, and that the same update returns 1 once `holder` commits. The whole test starts with `GTEST_SKIP()` on a server. `WhatAUserIsToldOfABusyOrReadOnlyStoreIsPolish` builds the same blocked situation. It then picks a different "write" per backend: a Command update on a server, `StartTransaction` on SQLite. It checks the Polish busy text through `toldUser`, and after that the read-only and pass-through messages.

The gap comes from where the lock sits. SQLite's writer locks the whole store, and a server locks only the rows written. The first test was written around SQLite's lock and skipped the server. The second test avoided the difference by choosing a different action per backend. But an update of the very row `holder` wrote blocks on both backends. With that as the common write, the statement-naming check, the Polish message, the reader check and the post-commit retry all apply to both, and I can fold everything into one test.

I'm merging rather than just deleting the skip. If I only deleted the skip, the test would still assert "database is locked", which is SQLite's wording. It would also assert that `StartTransaction` fails, which a server has no reason to do. Keeping two tests would also mean keeping two copies of the same setup. In the merged test, only the transaction-start check stays under `!TestSupport::onServer()`. The "database is locked" assertion survives only inside that branch. For the statement write, I assert only that the message contains the statement text, because the reason wording differs between backends. The Polish busy message must come out identically on both, and `toldUser` checks exactly that.

There are some edge cases. Running the blocked update twice, once through `failure` and once through `toldUser`, waits out the busy timeout twice. I still need to confirm that `other` in the merged setup is opened with a short timeout like the old 20 ms one, or the test gets slow on both backends. On a server, `other`'s statement fails outside any explicit transaction. The final `EXPECT_EQ(Command(write, other).execute(), 1)` after `holder.Commit()` pins down that the failure leaves `other` usable there too. The reader count of 1 while `holder` is mid-transaction should hold on both, because uncommitted rows stay invisible to other sessions.

I'm also tidying the read-only part. I'll drop the `told` alias of `TestSupport::toldUser<>`, which probably deduces its argument on its own, and call `toldUser` directly. The refusal message from the reader goes into a named string. The prefix check then prints the whole message when it fails, which matters because the server variant only fixes the opening words. The check that a module's own `runtime_error` text passes through unchanged stays as it is.

The merged test should pin down several things on every backend. A write blocked by another session's uncommitted write fails after the busy timeout, with a message naming the statement. The user sees the Polish busy text for that same write. Readers keep reading, and the write succeeds after the commit. On SQLite alone, starting a transaction reports "database is locked" and leaves the session outside a transaction. The read-only refusal still starts with the backend's expected Polish prefix.